When a large parsed program is destroyed, every one of its millions of nodes is visited and given back one by one. This happens even though the whole tree was built in one go and dies in one go. Destroying a big program should be cheap and should not walk the tree. A program whose reading fails partway must still leave nothing behind, and trees freed on another thread must keep working.

Today the pool keeps one chunk per thread, cut as plain data through a thread_local Thread. Each chunk counts the nodes not yet given back, with a bias held while a thread cuts from it. Freeing a program means `delete body`, which recurses through every node and calls release on each one, decrementing the atomic count. That is millions of visits and atomic operations for memory that could go in a handful of chunk frees. I will let a program claim chunks of its own while it is being read. A RAII scope on the reading thread swaps out the thread's cutting state and puts it back at the end. The root can then free the chained chunks directly. The cutting state moves into the header as Cutting, so the scope can save it by value.

If the read throws, the scope is never kept. The nodes were already deleted by the unwinding unique_ptrs, so the scope itself frees the chunks. Program's destructor asks cutForTree and falls back to delete for bodies built by hand. A statement list read on its own still uses shared chunks. Tests should free trees on other threads for both kinds of tree. The allocation-failure sweep should run each parse on a fresh thread, so that a leftover chunk shows as a leak.